The web page's error-log table shows each record's detail as a raw JSON object, which is hard for people to read. The text report already decodes it into plain words. Separately, a disk's findings in the JSON output come in the order they were found, not the weight order the text uses. Both outputs should match the text report.

Today error_log in the HTML renderer fills the detail cell with detail_json(e.detail), or an empty string when the detail is a monostate. That gives a one-line JSON object, which is meant for machines, not for someone reading the page. The header comment on detail_json even says the web page shows it. I want one helper that turns a RecordDetail into one line of prose. It should use the summary when there is one, fall back to "key value, ..." otherwise, and give "" when there is no detail. The HTML cell then just escapes that result, so the monostate check moves inside the helper. The detail_json comment should drop its mention of the page. Reusing the text report's decoding, rather than formatting a second time in the HTML code, keeps the two outputs from drifting apart.

For JSON, findings() writes the findings in the order they are stored. I'll write them through a stable_sort over pointers, by descending severity. That puts FAIL first and keeps the found order within each level, and it leaves the Disk untouched. The tests should pin both: a CliDetail shows up as "text Adapter 0: no answer" in a cell, and a later Fail finding comes before an earlier Info finding in json_text.